The updater code repeats the same two-line pattern again and again: call something that returns a Result, then return its error if it failed. This boilerplate hides the real logic in check_for_update and its neighbours. It should be expressed as one concise, uniform step, with no change in behaviour.

In check_for_update there are two such calls. One binds fetched from fetch_manifest. The other binds download from pick_release_download, fed by update_platform_keys(platform_facts()). Each is followed by "if (!x) return fail(x.error())". The rest of the function dereferences fetched->manifest and uses download afterwards, so the binding has to stay visible in the enclosing scope. That rules out a plain if-init that would trap the variable inside the condition. The sibling files take up WEXEN_TRY(name, expr), which declares the name and returns the failure on error. I use it in both places here. The download binding sits inside the branch that checks for a strictly newer version, so the macro's declaration lands in that block, which is exactly where it is used.

Behaviour must stay the same. The same error text should propagate, and a missing manifest or a version that is not newer must still leave found empty. I still need to confirm that the macro forwards error() exactly the way fail does. Tests should pin down that a manifest-fetch failure and a no-download-for-this-platform failure each surface their original message unchanged.